The register trace can only go to a regular file or a terminal. Pointing it at a named pipe or a shell's >(command) is refused, and it cannot go to standard output either. That rules out piping a trace into another tool from zr5130ctl or Python, where holding up the accesses until the reader catches up is acceptable. The panel must keep its rule of never waiting on a trace. Messages should name the file the way the rest of the program shows paths.

Right now TraceFile::Open opens the path with OpenFile, accepting only kRegularFile | kCharacterDevice. The descriptor is opened non-blocking, so a write that would block stops the trace. A FIFO is rejected outright. I'll add a kPipe kind to the file-open helper and have IsWanted accept S_ISFIFO for it. Refusal then needs a third wording, "not a file, a terminal or a pipe". When the open fails with ENXIO on a FIFO, which is a pipe nobody reads, the reason becomes "a named pipe that nobody reads" instead of the raw errno text. Open gets a PipeWait parameter that defaults to Refused, so the panel keeps its current behaviour without changes. The ChipSession trace passes Allowed. For an accepted pipe I'll clear O_NONBLOCK after opening so that writes wait the way a pipeline does. Terminals keep non-blocking writes.

Standard output doesn't fit Open, because reopening /dev/stdout would not share the offset with the program's own prints. So OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC above stderr and names the trace "standard output". Both entry points share a Restart helper for the reset of the name, lost flag and write counts. Default names go through Shown(path), and the ChipSession loss message and the other user-facing path texts should use it too. Tests should pin down four things: a FIFO refused by default, a FIFO accepted with Allowed and written in blocking mode, the message for an unread pipe, and that trace output on standard output lands in order with the program's other output.